Building a sort key for each name does extra work per name, which adds up when sorting big folders, and it should get cheaper. Names too long for the usual buffers must keep sorting exactly as the collator orders them, with a test to prove it.

Today appendKey decodes a name into a QVarLengthArray<char16_t, 512> sized to the name's bytes plus one. It asks ucol_getSortKey to fill a QVarLengthArray<uint8_t, 1024>, and if ICU reports a longer key it resizes and calls again. Constructing those arrays with a size probably clears them, and for every name that is wasted, since the decoder and ICU write each element before anything reads it. I mean to use plain std::array buffers on the stack, and switch to a std::vector only when the name has at least 512 bytes or the key needs more than 1024. A short key is appended and the function returns straight away.

The risky part is that switch to the heap. The text buffer needs room for the name's size plus one, and the second ucol_getSortKey call has to get the exact length ICU reported. So the test uses names that force both heap paths. Each one repeats "я", "Ё", "a" or "日" 700 times, which gives ASCII, two-byte and three-byte UTF-8 names, all longer than 512 bytes. A trailing "2" or "1" makes the names differ only at the end, so sorting with a cut-off or damaged key would show up. The test checks the ru_RU order against sortedByCollator.